The four-lane pitch-target helper, targetHz4, spills SIMD registers to small aligned stack arrays. It does this twice: once to read the integer floors it uses to index the note search tables, and once to read the chosen note indices that go into the pitch table. Each store is followed by scalar reloads, a round trip through memory on a hot per-sample path. I want the lane values read straight from the registers, with no temporary arrays, and identical results for every input. The function should then be leaner, and the aliasing casts to __m128i* should be gone.

Right now targetHz4 truncates the positive pitch vector p to integers f. It works out whether each lane rounds up, then looks up the neighbouring candidate notes in search.below and search.above. It does that by storing f into an alignas(16) int array called whole and indexing with whole[0..3]. Once it has picked lo or hi per lane, it stores chosen into another aligned array, index, and loops four times to fetch tables.pitchHz. Those are two store/reload round trips. They also use a cast of an int array to __m128i*, which works but is clumsy, and it may keep the compiler from keeping everything in registers.

My fix is to pull each lane out directly. Lane 0 comes from _mm_cvtsi128_si32. Lanes 1 to 3 come from broadcasting that lane with _mm_shuffle_epi32 and a _MM_SHUFFLE(k,k,k,k) immediate, then taking the low dword. I considered _mm_extract_epi32, but it is SSE4.1, and everything else in this function is plain SSE/SSE2, so I stay with the shuffle form. Shuffle plus movd is SSE2 and costs little. I also unroll the final loop into four explicit assignments. The lane numbers have to be compile-time immediates for the shuffle, so a loop over k would not work directly anyway.

For the floor indices, I extract them once into f0 to f3 as size_t and reuse each for both the below and above lookups. That way there are four extractions, not eight. The casts to size_t match what the old code did with whole[k]. A negative value would wrap the same way as before, and that only matters if p can be non-positive. The comment says p is positive, so the indexing assumptions do not change. Lane order matters. _mm_setr_epi32 puts its first argument in lane 0, and f0 is lane 0, so lo and hi keep the same lane layout. target[k] still receives the value for lane k.

Nothing outside this function needs to change. Its signature, the NoteSearch structure and the pitchHz table keep the same use. The later mask logic, loTooFar, hiTooFar, takeHi and chosen, is untouched. I should check whether other SIMD helpers in the file use the same store-to-array pattern, and whether the build's target flags would make _mm_extract_epi32 acceptable elsewhere. That is a separate decision, though.

A test should pin down that targetHz4 gives bit-identical output to the scalar reference, or to the previous behaviour. It should cover inputs with different values in each lane, so a swapped lane shows up. It should cover fractional parts just below and at 0.5, and cases where the lo or hi candidate is more than six steps away, so each branch of the selection is exercised per lane.